The SQL import progress window is hard to read. For each student the bar restarts: it counts the rows of a single operation (a student's personal data, then their certificate rows) and fills up again and again. On a long import nobody can tell how far along it is. The bar should cover the whole import once, with one step per student, so that at the end it reads N of N. The label should still name the current operation. On large imports the bar should visibly move while running without being redrawn at every student, and the last redraw should show the last student.

Today each import operation opens its own stage on the window. "importuje dane ucznia..." gets a range of 3 for the personal rows, and "importuje świadectwa dla PESEL…" gets a range of 4 for the document rows (one field plus three memo lines). A two-student export therefore records four stages, and the bar ends at 4 of 4, which only describes the last student's certificate. Painting is limited to a few operation labels. The long-import test accepts fewer than 10 paints for 500 students and 1,000 operations, so the bar hardly seems to move.

The root cause is that the range follows the rows of the current operation, not the import as a whole. One fix would be a single range over all rows, 3,500 in the long case. That would mean working out every student's row count before starting and would measure something the user doesn't care about. Counting students is simpler and matches what the import is visibly doing, since each student ends up as one node in the tree. So I want one stage set up at the first operation, labelled "importuje dane ucznia..." with a maximum equal to the number of students, and advanced one step per finished student. I'll probably need the student count before the first operation starts, so I'll check where the export is parsed.

Painting needs care. The label still changes at every operation, and the bar now changes at every student. Repainting on each of those would mean hundreds of paints, which is what Qt would do if left alone and is what the current throttling avoids. I'll repaint when the bar has moved by a noticeable fraction. A bar paint and an operation paint should still happen together so the counts stay equal. The final state also has to be painted, even when the last step falls between thresholds, so the last paint shows the last student's certificate text. The window still appears before the first operation, with an empty first paint, and hides when the import ends.

The tests should check the following. The two-student import records exactly one stage with maximum 2, shown at once; the bar ends at value 2 with maximum 2; the label shows the second student's certificate text; and the window is hidden afterwards. For 500 students, the first paint is empty and the second is "importuje dane ucznia...". The last paint is the final student's certificate label. The number of paints is at least 10 and below 50, bar paints equal operation paints, and the tree holds all 500 students.